Board lists in dialogs get their group mask through shared state, selection.BoardListMask, which each dialog writes just before filling its list. That couples unrelated dialogs and leaves stale values behind. The mask should be passed straight to the list fill. The test dialog for the form helpers needs to take its mask the same way, so that tests no longer set global state before opening it.

Today HelperTestForm overrides Form_Load and fills bidlist from app_.state().selection.BoardListMask. It keeps an App& app_ only for that purpose. FormHelpersTest's constructor sets the mask to -1, and each board-picker test assigns BoardListMask before calling open(). Since the dialogs now hand their mask straight to boards.fill, and SetupDialog and LoadPidAllDialog stop writing BoardListMask, the test form should not read that global either. So I'm dropping Form_Load and app_ and adding a public listBoards(mask) that runs the same fill with the same preselection rule: take the preselected board only while boardId is still -1. open() gains a mask argument defaulting to -1, which keeps the old all-groups behaviour for callers that pass nothing. It calls listBoards before show().

I'm not keeping a load hook that reads a member mask, because an explicit argument makes each test state its mask where it opens the form. The tests change accordingly: they pass kServoGroups, a named 16|32 constant, -1 or 0. Mask 0 still lists nothing on opening. Later refills call boards.fill with the mask directly. The tests should still pin the listed IDs, the preselection and the first-row fallback. They should also check the no-board message for -1 and the eight-row cap.